The asset generator makes backgrounds, the sprite sheet, the title and preview pictures, sounds and music. It makes nothing for the dialogs. The picture buttons (audio, captions, password, ok, web) and the About box logo have no generated artwork. These pictures are wanted as committed BMPs the dialogs can load. Each should be keyed so it sits cleanly on the button face, and each should also appear in the contact sheet so it can be reviewed.

Today the header declares the title and preview makers. write_contact_sheet takes the backgrounds, sheet, title and preview and nothing more. The dialogs need 32 × 32 button pictures and a 64 × 64 logo. They load these and swap a key colour for the button face colour. So I declare one shared key constant, button_key_colour (0xFF00FF), and document it as filling every pixel the figure does not touch, the top-left pixel included. I use an enum ButtonPicture with a constexpr array button_pictures so the driver can loop over the buttons. button_picture_name gives each one's <name> for buttons/<name>.bmp, and make_logo_picture is kept separate because it differs in size and use. A flag-per-picture approach would scatter the list. The enum keeps the set in one place.

write_contact_sheet gains a vector of dialog images: the buttons in order, then the logo last. The driver has to build it that way, and the sheet code relies on back() being the logo. Edge anti-aliasing must blend toward grey, not magenta, or a fringe shows once the key is replaced. The test should pin several things: 24-bit files at the right sizes, the key at (0,0), and a figure share between 0.15 and 0.85. It should also check for no pixels with red and blue well above green, at most 3 figure pixels on each edge, and that all pictures differ from one another.